The property sheet asks three questions before changes on its pages could be lost or written over: when another sensor is chosen, when another program has changed the sensor, and when the sheet is closed. Each question is its own function that repeats the same call to the UI services, with its own wording, answers and Cancel as the default. Adding or adjusting a question means copying that call again, and the three could drift apart in small ways. I want one way for the sheet to ask any of these questions, with the wording kept together and the answers and default unchanged.

Today the file has three free functions, askAboutChangesBeforeSwitching, askBeforeWritingOverOtherChanges and askAboutChangesBeforeClosing. Each calls ui.question with the sheet as parent, a QStringLiteral body text, a list of answers, Answer::Cancel as the default and a QStringLiteral caption. Only the text, the answers and the caption differ. The calls are formatted differently from one another, which hides how alike they are. PropSheet calls each one in ChooseSensor, ConfirmWriteOverOtherChanges and CloseAskingAboutChanges.

I plan to name the questions with an enum class SheetQuestion in the header, with the same per-question comments, and to expose a single ask(ui, sheet, question). In the source, a file-local Wording struct holds the text, the answers and the caption, and wordingOf maps each enum value to its wording with a switch. Then ask makes the one ui.question call, with Cancel still passed as the default for every question. I considered a static table indexed by the enum. A switch with no default case lets the compiler warn when a new enumerator is added without wording. Q_UNREACHABLE after the switch covers the fall-off path. I keep the strings as plain const char* and convert them with QString::fromUtf8, because QStringLiteral cannot sit in an aggregate like this as easily. That is a small runtime conversion per question, which is fine for a modal dialog. The body texts must stay exactly as they are now, paragraph break included. Where I re-wrap the string literals, I need to keep the spaces at the joins so that no words are glued together.

The three call sites in PropSheet change to ask(ui_, this, SheetQuestion::...). Their handling of Apply, Discard, ReadAgain and Overwrite stays as it is. The header comment should now say plainly that Cancel, which changes nothing, is the default, rather than "the safe one". Any other callers of the old names need a look, since those names disappear.

A test with a fake UiServices should pin down, for each SheetQuestion, the text, the answer list in order, the caption, and that the default is Cancel. It should also check that the answer the fake returns comes back unchanged from ask.